The main window's second page control has a tank capacity-table page but no place to identify tank displacement (tilt) from recorded oil level and in/out volume data. Users need a "变位识别" page there, with its inputs reachable by name like the table page's.

Right now buildFigures adds the figure tabs to pageControl2_, ending with "倾斜圆筒". It then creates the TablePage and wires its document bar to addTableDocumentButtons. Nothing creates an identification page. The header is gaining an IdentifyPage pointer and an identifyPage() accessor. The named-input table is gaining entries under kIdentifyPageName: the records file, the level, in, out and cumulative column combo boxes, and a "β固定为0" check box. Those names can only resolve if the page exists and is built along with the main window. I'll construct it right after the table page, the same way, passing *this and pageControl2_, and include its header.

I'm not adding document buttons for it the way the table page gets them. That would only be needed if the page has its own document bar, and I still need to check that. The tab order probably follows the constructor order, so the new page should land after the capacity table. A test should check that identifyPage() is non-null after the window is built. It should also check that each new input name, such as "RecordsFile" and "BetaZero", resolves to a widget through the named inputs. That only works if IdentifyPage's constructor calls registerInput for each of them, which I still need to confirm.